Two tests in the desktop fault suite cover the window manager being replaced and the window manager dying. They carry the same two checks written out twice: that the band comes back viewable at its own place, and that a window opened afterwards over the band stays beneath it. Copies like these drift apart when one gets fixed or adjusted and the other does not. The two tests should share one definition of each check, with the same failure messages, so that future fault tests can reuse them and the tests read as a plain sequence of steps.

Today both AReplacedWindowManagerKeepsTheBandOnTopAndItStillWorks and AWindowManagerThatDiesLeavesTheBandKeepingItselfOnTop inline the same Eventually loop. It asks band_->Where() for a viewable window whose y equals kBandTop, and the test fails with "the band is not back in its place". Both tests also open a white 1920×500 window at y 300, capture the screen until row 20 of the band, at x 960, is within 1 of kComposedRows[20] composed over white, and report what that pixel shows. The only difference is that the replacement test carries a comment explaining the second check. The death test has none.

I want two helpers on the DesktopFault fixture, beside ExpectUnharmed and ExpectEndsOnALetterWithZero. BackInItsPlace runs the Eventually. Both callers use ASSERT_TRUE, and a gtest ASSERT inside a helper only returns from that helper, not from the test. So the helper records the failure with EXPECT_TRUE and the message, returns the bool, and lets each test write ASSERT_TRUE(BackInItsPlace()) to stop there. That keeps the fatal behaviour both tests have now, with the message still coming from a single place. ExpectAboveAWindowOpenedNow holds the open-and-capture check. Its failure is non-fatal, matching the EXPECT_TRUE both tests use today, so the tests go on to their pointer and keyboard steps just as they do now.

There is also a small ordering issue. kWhite is declared in the namespace below the fixture, under the compositor section, so a fixture member cannot see it. I move it above the class, just inside the anonymous namespace, and drop the later declaration. BandArea and the compositor tests further down still see it, since it is now declared earlier in the same namespace. kBandTop, kComposedRows, ShownOver, Near, Describe and Screen are used inside the fixture body. They probably come from headers included before this point, because the tests already use them, but I need to confirm they are declared before the class and not only after it in this file.

I could have written free functions that take desktop_ and band_. But everything needed is already fixture state, and the existing helpers are members, so members fit better. I could also fold the EXPECT of BackInItsPlace into the return and leave the message to callers. That would duplicate the message again, which defeats the point.

There is one edge case in the capture lambda. screen is assigned inside the lambda and read again for the message after Eventually gives up. If the last capture had width 0, the message calls screen.At on an empty capture, exactly as the inline code does now. I keep the behaviour the same and do not change it in this refactor. The comment describing the opened-window check moves onto the helper. The comment on the new manager taking the band afresh stays in the replacement test.

No new test is needed, because this is a restructuring. What has to hold is that both tests still fail fatally when the band is not back at kBandTop and viewable, still report the row-20 colour when the band is not above the new window, and behave as before otherwise. After the edit I will build and run the DesktopFault suite, and check that the failure text is unchanged by breaking the expected pixel value once by hand.